There is no test pinning what happens when a download file is aborted right after Finish is called, while its file thread still has hashing work queued. The bytes already written should stay on disk, and the case should be covered so a regression in the abort path shows up.

DownloadFile hashes its contents on a file thread in chunks of kChunkBytes. Finish hands that work off with a callback, and Abort can arrive while those chunks are still queued. The existing tests, such as the rename one, call Abort only on quiet files. Nothing covers Abort racing the pending hash work, or what happens to the written data then. I want a test that writes three chunks' worth, calls Finish with an empty callback, then aborts and drops the object at once.

To make the check deterministic, I flush the file looper (base::threading::LooperThread::FileLooper()->Flush()) after the reset, which means including the looper_thread header. Then I assert the file at path_ still has exactly data.size() bytes. Three chunks is probably enough to leave work queued. The Finish callback is intentionally ignored, since after Abort it may never run.